An export run can hang with no end in sight. Before it moves a file into the export folder, it waits for an exclusive lock on that folder. Anyone who can read the folder can take that lock and keep it, and then the run waits forever. A run should never wait more than a few seconds for its turn. When it cannot get the turn, it should still finish without replacing any existing file, and its log should say why.

Today CFolderTurn opens the folder and calls flock with LOCK_EX, retrying only on EINTR. If another process keeps the lock, that call blocks indefinitely. The lock is meant to order only our own runs, and each run holds it for a single rename. But flock is open to any account that can open the directory for reading, so one such account can stall every export. The fix is to poll a non-blocking flock for a bounded time (five seconds, at 10 ms steps) and then give up. If I only gave up without changing anything else, two runs could both replace the same file, which is the thing the lock exists to prevent. So Place must replace only while it holds the turn. Without the turn it claims the name, or a numbered name when the name is taken, through the RENAME_NOREPLACE path, and nothing is lost. A folder that cannot be opened already gives no turn, and the same rule now applies to it.

After one refusal I record it in a mutable member and stop waiting on later moves. Otherwise a run with many files would spend five seconds on each. Callers need to know this happened, so TurnRefused() exposes it. The exporter's warning can then blame the lock rather than another run. Because a refused run places every file whose name is taken under a numbered name, later files skip names already taken. The test should hold the lock from another descriptor and place two files. It should check that both moves end, that they land at t_2 and t_3, that the old file is untouched, and that TurnRefused() is true.